While an imported sheet's final indexes are being built, other commands should not have to wait for every index to finish. This applies to commands on the same sheet and on other sheets. A command that arrives between two index builds should run, and its pages should be correct even though the sheet has only some of its indexes: sorts, filters and tie order must match what the plain page algorithm gives. The import should still report "emit-open" only once all indexes exist, so the sheet looks fully ready only when it is. This keeps the app responsive during large imports.

The import worker ends by building the final indexes of the new sheet, two per field judging by the expected count of 2 * kFields entries named index_<table>_. On a large file these builds take real time. If they run under one hold of the shared connection lock, every other command queues behind the whole phase, including short page requests on unrelated sheets. I probably want the worker to take the lock once per index and let it go between builds. That way a waiting command gets its turn after each CREATE INDEX rather than after all of them. Opening a second connection is the alternative, but the worker and commands share db.conn, so splitting the holds fits the existing locking.

Splitting the holds exposes a state that did not exist before: a sheet with some of its indexes. Page reading is sensitive to this. plain_tie_order and walked_index inspect the query plan, and rows with equal sort keys come in the order of that plan. A temp B-tree sort fed in id order keeps ascending ids, while a walk of the column's own index follows the walk's direction. Each new index can change the plan, and with it the tie order and whether a kept selection stays valid. So every select_page answer at every intermediate index count must equal select_page_plain. The plan reader also has to recognise the COVERING INDEX form of a step, because a half-indexed sheet can produce one.

The edge cases I care about are ties, filters and the other sheet. In the test data, col_1 is (i * 7919) % 1000 over 30000 rows, so sorting by col_1_real gives heavy ties, and an offset of 100 with a limit of 40 lands inside tie groups. A filter on col_2_real greater than '50' with no order tests the filtered path. A small second sheet, Tother001, sorted on col_1, shows that commands on unrelated sheets also run between builds. The events must stay exactly "emit-first null" followed by a single "emit-open" carrying the table name, so releasing the lock must not emit anything early or twice.

Outside the worker, the builds need to become separate locked steps that still stop cleanly if the sheet is removed mid-phase. The existing SheetRemovedWhileItLoads test should keep covering that. The plan-parsing helpers in the page code need the covering-index form and should take an already computed plan, so callers can plan once.

The test is a polling thread. It takes the lock, counts the sheet's indexes in sqlite_master, and when the count is strictly between 0 and 2 * kFields it records that count. At that count it compares respond_select_page of select_page against select_page_plain for each of the three requests, tagging any mismatch with the index count. It then sleeps 200 microseconds so the worker can reacquire the lock. The main thread runs open_worker synchronously, then sets done and joins. The assertions are that at least one intermediate count was seen, so a command did get between two builds, and that at least one page was compared. After the import, the index count must be 2 * kFields and the event list exact.

The test needs chrono for the sleep and set for the observed counts. It also needs the select, layout and statement-rules headers for select_page, the plain variant, create_sheet_table, add_field_columns, execute_one and read_rows. Timing could make the "between" check flaky. With 30000 rows each build should last long enough for the poller to get in, but I will want to watch that.